Today the road-transport operations decide who may act, and whose name goes into the trail of changes, from the database connection itself. Those operations are processing a consignment note into a ticket, saving a transport bill, deleting a bill, departure and completion (including 到货确认). That ties permissions and authorship to the connection rather than to the person who logged in. The rights check and the audit entries should follow the logged-in person's session. That way a dispatcher's rights, and a right lost mid-session, are judged per person, and trail rows name the right user.

Right now each road entry point begins with db.allowed(Right::Dispatch, error). These are processNote, BillDraft::save and deleteBill, plus the departBill and completeBill overloads. The Database also serves as the source of identity for audit::write and audit::RowWatch. The connection therefore carries the work of running SQL and the question of who is acting. Other modules are moving away from that as well: the note draft's save, users::changeOwnPassword and users::resetPassword are taking a Session next to the Database too. Audit writes and RowWatch now want the session as well. So road has to follow, or it can no longer write its trail rows.

I'll add a const Session& parameter right after Database& on every public road function that checks rights or writes the trail. Inside each one, the rights check becomes session.allowed, and the session is passed to every audit::write and RowWatch. I considered hanging the session off Database so signatures stay unchanged. That would keep identity hidden inside the connection, which is exactly what is being pulled apart. It would also not match the explicit style the other modules have chosen. Putting the session after db and before the ids keeps the order the same across the codebase. The error pointer stays last, and its nullptr default stays where it had one.

There is a trap in the overloads. completeBill has three forms, and the trail-action form takes its QString* error with no default. Since every overload gains the session in the same spot, overload resolution should work as before. Still, I want to check that no call with a QDateTime and a string literal now silently picks the wrong overload. departBill needs the same check. takeStep in the step helper calls both, so it must take a session too. Its own callers need a look. The same goes for seedDocuments, which saves notes and probably makes bills further on. The wider set of callers, such as UI handlers and scripts, also needs a look to make sure they pass the session of the person who is logged in.

The tests must thread p.session(...) through saveNote, toShanghai and the direct road calls. They should pin down that the audit rows written by processNote and by bill saves name the dispatcher whose session was passed. They should also show that a session whose rights were withdrawn is refused by processNote and departBill even on a connection that is still open. The existing passwordToBeChangedOpensNothing and outsideWritesLeaveTheirOwnRow checks should keep passing with the session-based signatures.